The per-frame transform in the analysis front end is the hot path. Today it runs a full 4096-point complex FFT on every frame, even though the input is real, and then computes magnitudes in double in a separate pass. I want each windowed frame to go straight to its bin magnitudes, noticeably faster. The result must be the same bits in the native and WebAssembly builds, because analyses from the two should match. Matching the generic fft() within float rounding is enough; bit-for-bit agreement with it is not required. The tests should change to match this.

Right now a frame goes through fftFrame or fftRealFrame and then magnitudes. fftFrame reproduces fft() bit for bit using twiddles precomputed in double by the same recurrence, plus a table of bit-reversal swaps. fftRealFrame skips the zero imaginary parts in the first stages and still gives the same bits. magnitudes writes |X[k]| as doubles. The test FftKnownAnswersAndTableDrivenFrameIsBitIdentical relies on that exact equality: it compares both frame paths to fft() with ASSERT_EQ and puts sentinels around the buffers.

That exactness is what keeps the frame slow. It fixes the radix-2 structure, the double twiddles and a complex input of full length. I am replacing it with a single call, spectrum(tables, samples, scratch, magnitude). It applies the window itself and packs even and odd samples into a 2048-point complex sequence, using the tables' windowEven and windowOdd. It runs radix-4 steps with float stageTwiddles, then splits the result into the real input's bins with splitRe and splitIm. The inner loop works four lanes at a time using only lane-wise operations through the shared simd header. No build can then fuse or reorder differently, so native and wasm builds give the same bits.

The twiddles and the window come from unitRoot, a plain series evaluation, instead of std::cos and std::sin. The C libraries of the two builds may round those functions differently. Once the frame no longer has to match fft(), the cheaper layout and float arithmetic are allowed. The price is that the result now matches a reference only within a tolerance.

So the test for the frame path can no longer ask for equal bits. The natural reference is a direct DFT computed in double of the frame multiplied by tables.window. I reduce the angle index as (k*j) % 4096 so the reference's own rounding stays small. Only bins 0 through 2047 matter, since that is all spectrum writes. Float error scales with the frame's energy and not with each bin, so I set the tolerance relative to the largest expected magnitude, at 2e-6 times peak. A per-bin relative bound would fail on near-empty bins.

Edge cases need their own frames. Zeros at either end are where the even/odd packing and the split could go wrong. So besides uniform noise I use a frame whose first half is zero, and a frame where only the first 1000 samples are nonzero. For every frame I keep sentinels of 42 around scratch, which is 4 * 2048 floats, and around magnitude, which is 2048 floats. That catches any write outside the documented sizes.

The known-answer checks on fft() for the Dirac and the constant still hold, so they move into their own test, FftKnownAnswers. The frame test becomes FrameSpectrumMatchesDirectTransform. The benchmark that timed fftRealFrame plus magnitudes becomes one that times spectrum with the new buffer sizes. Callers that walked mappedBins now walk the noteBins runs, and any callers that read magnitudes as double still need checking. The test file probably needs <complex> and <numbers> included for std::polar and std::numbers::pi; I still need to check that.